The report-saving tests, like the rest of the code, still use cryptic names for session fields and entry points. Examples are Graph_txt, Sav_Drv, sav_Auto, RecFunc, RecRange, RunState, SchedRunning and mnsaveData_Click. These read like menu-item handlers and shorthand, not like what they mean. The wanted outcome is that the report writer and saver tests refer to the session settings, recording state and save action by descriptive names: the graph title, the save folder, auto-save, the recorded function and range, the run state, scheduled recording, and saving a report. Behaviour and file output must stay exactly as they are.

Right now the report tests set up a Session by writing to fields like settings.Graph_txt, settings.Sav_Drv, settings.sav_Auto, rec.RecFunc, rec.RecRange, rec.RunState and sched.SchedRunning. They trigger saving through saver.mnsaveData_Click(). None of these names say what they hold or do. You have to know that Sav_Drv is a folder path ending in a slash, or that mnsaveData_Click is the "ask for a path and write the report" action. Because the tests are meant to document behaviour, this shorthand hurts them most.

The project-wide rename is under way. Settings gets graphTitle, saveFolder, autoSave and dateTimeFormats. The recording state gets recordedFunction, recordedRange, state, running, shownFunction and shownUnit. The schedule gets scheduledRecordingRunning. The saver's click handler becomes saveReport(), the recorder's becomes startRecording(), and control names become a Control enum. This test file has to follow the renamed members, or it stops compiling. I'm keeping it a pure rename here. The saver's other entry points, AutoSaveReport and PromptUnsavedRecord, already read fine, so I leave them as they are, along with StopSaveOutcome, the kRun* constants and the message texts.

An alternative would be to keep the old names as aliases for a while, but that leaves two vocabularies in one struct and invites new code to use the old one. Since tests and production change together, a clean rename is simpler. I'm renaming what each thing means, not its widget origin. sav_Auto becomes autoSave, not something like autoSaveMenuChecked, because it is a setting, not a menu state.

The expectations themselves must not move. The byte-for-byte report string, with "Title, Line A, probe 2 x y", "Type, OHM_(043)" and "Type, DCV_(120)" for function 12 range 0, stays identical. So do "File Saved ok!", "No report found. Please create a report first." and the state going back to kRunCommand after a save. The saved path is still the folder plus "20240501_100000.csv". saveFolder keeps its trailing slash, so the concatenation still works.

One mechanical detail is worth noting. In UnsavedRecordCheck the longer name pushes the mkpath-then-WriteAll line past the line width, so it wraps the WriteAll call onto its own line under the if. The logic is unchanged: the old file is written only when c.fileExists is true and the folder was created. The /sys check still sets an uncreatable saveFolder and expects AutoSaveReport to fail with a second message.

There is nothing new to test. The existing cases pin the behaviour, and the point is that they pass unchanged apart from the names. That covers the exact report bytes, UTF-8 text fields with line breaks flattened, cancelled dialogs writing nothing, the no-records message, auto-save failure, the unsaved-record prompt paths, and empty recordings creating no folder. The opener, recorder and end-to-end tests need the same renames, and I should still check for any remaining uses of the old member names elsewhere.